The incremental-changes request is built in two places: the check before a delete and the commit check. Each sets the sync point, the page size and the user version by hand. The user version is read under the user-detail lock. The two copies can drift apart, so a fix to one may miss the other. I want a single way to build this request, with identical behaviour in both places.

Today CheckBeforeDelete fills an INCR_GLOBAL_REQ itself. For a folder with a non-empty seen_gsp it uses that seen_gsp as the gsp; otherwise it uses m_gsp. It sets count from NodePageSize() and copies m_userDetail.version into uv while holding a shared lock on m_userDetailLock. StartCommitCheck has the same block with m_gsp. I'll move this into a const private member, ChangesSince(gsp). It sets the three fields, takes the shared lock just long enough to read the version, and returns the request by value. Both callers then keep it as a const local. The choice between seen_gsp and m_gsp stays at the call site, because only the delete path makes it. The later uses of request.gsp, such as choosing a copy of m_globalAck.nodes when gsp is empty, read the same value as before.

The header only needs INCR_GLOBAL_REQ forward-declared so it can declare the function returning it. The definition sits in the source file, which presumably already includes the full type. Locking stays shared and brief, as before. I'll also fix a nearby leftover: kDirExists and kNameTaken are both 3005. I'll drop the duplicate name and comment what the codes mean. A test should check that both paths produce the same gsp, count and uv they did before, including the case of a folder whose seen_gsp is empty.